The serial link code keeps one hidden, process-wide connection. Every caller, the benchmark included, talks to it through free functions that take no handle. Tests must wipe that global state by hand between cases so one test cannot leak into the next. Nothing can hold more than one connection, and a caller cannot tell which link a call acts on. The link should become a value that callers own and pass to every call, with the port-scope choice made explicit when it is created. The benchmark and the tests need to move to that explicit connection.

Right now the benchmark calls SendCommand, OpenPort and ClosePort as bare names, and reads kReplyWindowMs unqualified. All of these act on a single global link. The tests show what that costs: SimLine and BusLine reset a global `Link = LinkState{}` when a test starts and in TearDown, and SimLine also clears a frame trace, all so that reply buffers and positions from one test don't carry into the next. State that can only be reset by remembering to assign it is fragile. It also rules out anything needing two links at once.

The serial functions now live in a `serial` namespace and take a `serial::LinkState&` as their first argument. A link is built from a port scope, and here that scope is `serial::PortScope::AnyPort()`. In this file, main creates that link after installing the port table with `serial::SetPortTable` and opens it with `serial::OpenPort(link, kPort, "19200,e,8,1")`. It then passes the link into ExchangeTime and SilentWindowCpu and closes it with `serial::ClosePort(link)`. I'm keeping the port table a global setter rather than per-link, as the tests still call it that way. I could have left thin global wrappers around a default link, but that would keep exactly the hidden state I want gone, so every call site gets the explicit handle.

The benchmark's behaviour should stay the same. There is still a warm-up "H00M" before timing. The silent "H99Z" exchanges still wait out the reply window, and the printed window value now comes from `serial::kReplyWindowMs`. Ordering matters: the link must open after the port table is installed and must close before `module.Stop()`, as it does today. The Wine variant of the benchmark needs the same threading. The serial helpers FrameChecksum and ByteToHex are used by the bus tests and now carry the `serial::` prefix. Any other callers of the old free functions will need the same change, and I still need to look for them.

For tests, each fixture should own its own link member and lose its manual global resets. A fresh `link{serial::PortScope::AnyPort()}` per fixture instance then gives isolation for free. Helpers that read ReplyPos or ReplyBuffer become non-static members. The tests should pin down that a freshly constructed link has no received bytes, and that a link can be closed and reopened within one fixture. BusLine's Start now closes any open link before reopening.